Several test sources each define their own byte-building helpers for writing fixtures, such as a `Bytes` alias, 16- and 32-bit big- and little-endian writers, and an IFF FORM builder. The picture decoder tests have one set, the fixture generator another, and the media fixture header a third. They overlap but use different names (`Put32` and `PutBe32`, `Put16Le` and `PutLe16`), and the IFF form assembly is written twice. I want one shared set of these helpers that every test uses, so that a fixture built in one place is byte-for-byte the same as one built elsewhere and a fix lands in one spot.

Right now the picture decoder test file builds its PNG, GIF, BMP and IFF fixtures with local helpers. `Put32` and `Put16` write big-endian, `Put16Le` and, further down, `Put32Le` write little-endian, and `Bmhd` with `MakeIffForm` assembles a FORM with a BMHD followed by the chunks it is given, padding odd sizes. The fixture generator has its own copies of `Put32`, `Put16` and `Put16Le` and its own inline FORM assembly in `Iff`. The media fixture header declares `Bytes`, `PutLe16`, `PutBe16`, `PutBe32`, `PutText` and `PutChunk`. The animation test adds `PutLe32` on top of those. So the same few operations exist in three or four places under two naming schemes.

I'll put these helpers in a single support header, `tests/support/bytes.h`, and have each of these files include it. For naming I'll take the scheme the media fixture header already uses, with explicit endianness and width (`PutBe32`, `PutLe16`, `PutLe32`). It's the clearer of the two, and it means the media fixtures and FLC test need no renaming. `Put32` becomes `PutBe32` and `Put16Le` becomes `PutLe16`. `Put16` probably turns into `PutBe16`, though after this it is only needed inside the shared IFF builder. `Bmhd` and `MakeIffForm` move into the shared header unchanged. The picture test's HAM fixture still calls `MakeIffForm` with designated initialisers, so the struct's field order and defaults have to stay exactly as they are.

The fixture generator's `Iff` should stop hand-rolling the FORM and become a thin wrapper. It collects CMAP only when non-empty, CAMG only when non-zero, then BODY, and passes them to `MakeIffForm`. I need the output to be byte-identical, so I'll check the BMHD field by field. Its hand-written BMHD wrote 1 as the transparent colour, aspect bytes of 1 and 1, and a page size equal to the picture. The shared `Bmhd` defaults are transparent 0, aspect 1 and 1, and page 0 meaning the picture's size. So the wrapper must pass `.transparent = 1` explicitly, along with masking and compression narrowed to `uint8_t`. Without that, one byte of the BMHD in the generated corpus files would differ.

Edge cases: the generator's bounded loop `for (uint32_t v : {0u, 0u, 2u, 2u})` just switches to `PutLe16`. The shared header also has to provide `PutText` and `PutChunk`, which the media fixture header loses. That header and the animation test must no longer declare the alias or `PutLe32` themselves, or they'll clash with the shared definitions. Other files probably include the media fixture header and rely on it pulling in `Bytes` transitively. That still works because it now includes the support header, but it's worth a look.

I won't merge `PngChunk` into `PutChunk`. PNG chunks put the length before the type, add a CRC and never pad, so it's a different layout and stays local to the picture test. The GIF LZW packing and BMP pixel rows stay local too, since they're format-specific.

For testing, the existing decoder tests are the real check. If the shared writers produce the same bytes, the PNG, GIF, BMP, ILBM and HAM cases decode exactly as before. The generator's corpus output should come out identical too, which is worth diffing once, with the transparent byte of the IFF fixtures as the field most likely to differ.